The chart benchmark source does not match the project's current formatting style: a couple of lines run past the column limit the rest of the code base is now held to. I want the file brought into line so a formatting check over the whole project passes cleanly and diffs stay free of style noise. Behaviour, including the usage message text, must not change.

The project is moving to a wider column limit and one-line case labels, and the other sources are being reflowed to match. In this file only two spots still break the limit. The first is the `std::fprintf` call in `Uso`, whose usage string is long enough that the whole call doesn't fit on one line. The second is the condition in `Diferencia` that compares `Calculado`, `Retrogrado`, `Casa` and `CasaConOrbe`. Everything else here already fits, so I leave it alone.

For the usage call, I put `stderr` and the literal on their own continuation lines rather than splitting the string into concatenated pieces. Keeping the literal whole means the printed text stays byte-for-byte the same and remains easy to search for. The formatter would leave the literal whole too, so a later formatting run won't churn it.

For the condition, I break after an `||` and indent the continuation. The order of the comparisons and the `++distintos` body stay exactly as they are.

This is purely cosmetic. What matters is that the file builds the same way, the usage output is identical, and running the formatter again is a no-op.